Share links can carry a catalogue figure or a user-drawn generator, but not the "Juego del caos" (chaos game). Someone who has set up a game cannot send it to anyone. That covers its corners, whether a regular polygon or dragged by hand, the step ratio, the die's rule, any extra targets, the seed and the number of throws. We want a link that brings the same game back, throw for throw, in the window and on the page. Broken or mixed links must say exactly what is wrong. A face that cannot play the game yet should say so and show nothing else.

Today the link reader knows the keys v, f, g, p, m, t, n, a, z, c and l. readFields insists on exactly one of f= or g=. It then reads n= as a level from 1 to the fractal's highest, and after that the view keys a, z and c. shareFragment writes only figures and generators. A chaos game has no level and no view of its own. It is fixed by its setup, its seed and how many throws were played. So it needs its own keys, and n needs a different meaning for it.

I add j=, r=, e=, o= and s= to kKeys, and list them in the unknown-key message. j= holds either a single digit, for a regular polygon with that many corners, or "x,y;x,y;…" for dragged corners. Each coordinate is rounded to a thousandth, because a thousandth of the board is under a pixel. Rounding on both reading and writing makes the round trip exact. The `+ 0.0` folds negative zero, and the writer also turns "-0" into "0". The corner loop stops past kMaxVertices. Any bad coordinate, a missing y, a magnitude above 10, or a trailing ";" clears the list. The count then falls outside kMinVertices..kMaxVertices, so every malformed j= ends in the one "«j=…» no es un juego del caos" refusal.

r is a decimal from 0.05 to 0.95 and is left out at 0.5. NaN must fail too; the comparisons alone won't catch it, so it depends on decimal() refusing it, which is worth a look. e is "s" or "o", mapped to rule 1 or 2 as the game counts them. o is "m", "c" or "mc", never "cm". s is required: an integer from 1 to 999999999, at most 9 digits, so atol cannot overflow. For the game, n is the throws played, from 0 to kMaxDots. That needs up to 8 digits, and a negative sign fails the digits check.

Mixing must be refused clearly. The count of f, g and j present must be exactly one, and the message now names j=. The keys r, e, o and s outside a game get "solo va en el enlace del juego del caos". Keys p, m, t, a, z and c inside a game get "no va en el enlace del juego del caos". I skip the old level check when a game is read, rather than giving it a special branch, because for the game "highest" has no meaning. I put the game's fields in a SharedGame inside SharedState, and reuse state.level for the throws. That is less churn than a variant, and the header can explain it in a comment.

On writing, the game emits j=, then r only when the ratio is not 0.5, then e, o and s. After that comes the shared n= and l=. a, z and c are suppressed for the game, even if the state happens to hold a zoom or the previous flag. The reader would refuse them, so writing them would break round trips.

The header needs the key documentation, the Chaos kind and the SharedGame struct with a defaulted ==. It also needs chaosLinkNotShownHere(), a translatable text for faces that cannot play the game yet. The window can then offer sharing alongside its file commands.

Tests should pin down round trips of a default triangle with 0 throws, a pentagon with a golden ratio and every option at the top seed and 10000000 throws, and a dragged quadrilateral with edge values like -0.001 and 10. They should check exact fragments, including that r is kept at full precision, and that zoom and previous are dropped. They should also cover each refusal: bad j counts and forms, out-of-range r, bad e and o, a seed that is missing, zero or too big, n out of range or missing, and keys mixed across kinds.